The project-header includes in this table-window source file are out of alphabetical order. ViewRequests and the printing headers sit at the top, and TablePrint is buried among the services headers. This makes the block hard to scan and invites merge conflicts. The includes should follow a consistent sorted order, matching the sibling files.

Right now the quoted includes begin with services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h, ahead of the model/ headers. printing/TablePrint.h sits between services/NumberText.h and services/TableWindowSupport.h, so both the directory grouping and the alphabetical order are broken. These lines were probably added one at a time, each in whatever spot was handy. I'll sort by full path. All three printing headers then go together after platform/Window.h and before properties/. ViewRequests goes to the end of the services group, after services/Units.h.

Several sibling table and report files need the same reordering: the model-list, pressure, stress and loads windows, along with the ones that use the result files. I'll apply the same rule to each one so they all stay consistent. Order shouldn't matter as long as each header includes what it needs. A clean build is the real check, because it would expose any header that quietly relied on being included after another one. Nothing changes at runtime, so there's no behaviour to test.